The main window's Write Device and Save commands stay enabled whatever configurator window is active, even when that model cannot support them. A user can start a write or a save that then fails, with no hint of why. When the active window's model cannot serve one of these commands, the command should be disabled and its tool tip should explain why. Switching to another window should restore the usual state and tip.

Today setTransferCommandsEnabled switches Update1, ReadDevice1, WriteDevice1, ToolButton13, ToolButton12 and ToolButton9 together, based only on whether a transfer is running. Nothing consults the active configurator. The interface has offers(op), but that is a yes/no answer and cannot explain itself. I give ConfiguratorInterface a virtual unavailableReason(op) that returns an empty QString by default, so models that don't care need no change. A non-empty string means the command is disabled and the string becomes its tool tip. I prefer this to a second check beside offers() because one call yields both the state and the explanation.

In TMainForm I add updateCommandAvailability. It asks activeConfigurator() and applies the reason to WriteDevice1 and ToolButton13 (WriteDevice), and to FileSave1 and FileSaveAs1 (StoreToFileBuffer). Two edge cases need care. First, the write actions must still respect the running-transfer state, so I keep a transferCommandsEnabled_ member and AND it in. setTransferCommandsEnabled then calls the update after its own loop, so it doesn't undo a model's refusal. Second, the original tool tip has to come back once the reason clears, so I stash it in a "usualToolTip" property the first time. With no active window, the reason is empty and the commands stay as they are. The update has to run on QMdiArea::subWindowActivated. A test should activate a window whose reason is non-empty and check that the actions are disabled with that tip, then switch back and check that the tip and enabled state are restored, including during a transfer.